The platform paints its own controls, such as button faces and the default WM_PAINT handling in DefWindowProcA, by calling the same exported entry points a program calls: BeginPaint, EndPaint, SetBkMode, SetTextColor and DrawTextA. Those entry points also record GDI trace calls, so the platform has to wrap its own drawing in a special guard, probably to tell it apart. Internal painting should not pass through the program's entry points. The exported functions should keep their current behaviour and stop carrying per-call trace recording, so the platform's drawing is clearly separate from the program's.

Today BeginPaint does all of its work inline. It looks up the window and takes a copy of its update region to use as the clip, or an empty region if there is none. It then drops the update region, marks the window valid with SetInvalid, and consumes erasePending. It fills rcPaint from the clip's extents and creates the DC with CreateDc. Next it records a trace entry through TraceWindowCall. If an erase was pending, it sends WM_ERASEBKGND and sets fErase when the handler returns 0. EndPaint records its own trace entry and calls ReleaseDrawing. GetDC and ReleaseDC each record one too. Everything the window side knows about tracing sits in the small TraceWindowCall helper.

The trouble is the callers inside the platform. PaintButton and DefWindowProcA's WM_PAINT call the exported BeginPaint and EndPaint. The button also calls the exported SetBkMode, SetTextColor and DrawTextA. All of these run inside a PlatformDrawing guard, probably so the trace can leave the platform's work out. DefWindowProcA's WM_ERASEBKGND uses the same guard around FillWithBrush. So a program-facing entry point is doing double duty, and a piece of ambient state decides whose call it was.

I will move the body of BeginPaint into an internal BeginWindowPaint and the body of EndPaint into EndWindowPaint. Both go next to NextWindowToPaint in the shared window header, with a comment saying they serve the platform's own painting. The exported BeginPaint and EndPaint become one-line forwards. The gdi32 side gets the same treatment. SetDcBkMode and SetDcTextColor hold the real logic, and DrawUtf8 leaves its anonymous namespace as DrawTextUtf8 and no longer takes a function name. The button then converts its Latin-1 text with base::Latin1ToUtf8 itself. I could keep the guard and have each exported function check it, but that keeps the dependency on hidden state, and the internal paths make the guard unnecessary. With the guard gone, the trace calls in these entry points go too: TraceWindowCall, the recording in GetDC and ReleaseDC, and the trace include in the stock-object file. Whether GDI calls still get recorded somewhere else needs a look before I drop them here.

The behaviour of the moved code must not change. A null lpPaint or an unknown window still returns nullptr, and EndWindowPaint with a null lpPaint still returns FALSE. The erase message still goes out after the DC exists and before BeginPaint returns, and fErase still means the handler returned 0. ReleaseDC keeps its ownership check: the handle must be a DC that belongs to hWnd, or it returns 0. The new function sits outside the anonymous namespace but still calls ReleaseDrawing, which stays inside it in the same file, so that call is fine.

Every remaining use of PlatformDrawing, TraceWanted, TraceCall and Record has to be found and removed or moved. The same goes for the trace header if it ends up unused. The shared header also loses its declarations of DisplayEvents, ResetMessageBoxes, ResetInjectedFailures and the two Consume*Failure functions. Anything that still calls these needs its declarations found elsewhere, or the calls removed. PaintButton's new base/text.h include covers the Latin-1 conversion.

Tests should check that painting through BeginPaint and EndPaint behaves exactly as before. rcPaint should equal the update region's extents, the window should be valid afterwards, and WM_ERASEBKGND should be sent only when an erase was pending. A button should still show centred black text on a transparent background, with the focus rectangle when it has focus. DefWindowProcA's WM_PAINT should still validate the window and present what was drawn. SetBkMode should still return 0 and leave the DC alone for modes other than TRANSPARENT and OPAQUE, and SetTextColor should still return CLR_INVALID for an unknown DC.